Opening and reading the hierarchy table of a store with many folders is slower than it should be. Building the table sorts every folder found and then binary-searches for each folder's children. Every row re-checks whether the counts have been run and rebuilds its entry identifier from scratch. Counting children seeks the index once per folder even when the table covers nearly the whole store. Every fetch also takes a read snapshot it does not need. The table should cost less to open and to page through, with the same rows, order, depths and counts.

Today `FoldersBelow` gathers the folders a level at a time and then sorts all the rows by parent and id. `DepthFirst` walks that sorted vector with `ChildrenOf`, a lower_bound on parent followed by a linear scan. That is one binary search per folder visited, on top of the sort. The store side is already going to read each level grouped by parent and record where each folder's children sit. So the walk can take each folder's run of children directly: start from the `top` run, push `child.children` whenever its count is non-zero, and consume runs by advancing `first` and decrementing `count`. The guard against `top` appearing below itself stays as it is, because only `top` can be met twice. An empty run at the root just pops and gives an empty table. I pass the whole `StoredFolders` to `DepthFirst` now rather than only its rows.

On the row side, `AppendRowOf` calls `CountWhatIsWanted` once per row. The call is cheap after the first time, but it sits in the hot loop, and an error there can only come before the first row is appended. I want the counting done once, up front, in both `Scan` and `Fetch`. Then `AppendRowOf` cannot fail and becomes void, with a comment saying the counts must already exist. A failure still returns before any row is appended.

The snapshot question goes with this. `BeginBatch` opens a `ReadBatch` for every fetch, yet once the folder props sit in `m_props` the only store reads a fetch makes are the grouped count queries. So I drop the override and open the `ReadBatch` inside `CountWhatIsWanted`, and only when one of the two counts actually has to run. That keeps both counts on one snapshot. I still need to check what the `RowSource` default for `BeginBatch` does, so that leaving it out means no batch at all rather than something else.

`CountBelow` currently builds the id list and calls `CountChildrenOf`, which seeks once per folder. When the table holds a large share of the store, one pass over the whole index through `CountChildrenOfAll` is cheaper. I use `ObjectsAtMost` as the yardstick and pick the full pass when twice the folder count reaches it. That value is only an upper bound, the highest id, so the choice leans toward per-folder seeks, which is fine. The all-folders result has extra entries, but `CountsOf` looks up by id, so they do no harm. I move the id collection into `FolderIds()`.

`PR_ENTRYID` is rebuilt for every row from the store's uid and the folder type. A `StoreEntryIds` built once in the constructor from `m_store->Uid()` and `MAPI_FOLDER`, and passed to `AddIdentityProps`, lets each row do only the per-id part. That means the identity-props argument has to gain a pointer field, and `AddIdentityProps` probably has to use it when the pointer is present. Both still need checking.

Tests should pin several things down. `StoreEntryIds::Of` must equal `MakeStoreEntryId` and parse back to the same type and id, not short-term. The hierarchy table must keep its depth-first order, sibling id order and `PR_DEPTH` with and without all levels. A store whose parents circle through the top folder must still list each folder once. Message and subfolder counts must come out the same whether the per-folder path or the whole-store path is taken.